Reading the start of a file allocates a buffer as large as the requested limit before reading anything. A caller that passes a generous limit to be safe pays that full allocation even when the file is tiny. Memory should grow with what is actually read, never beyond the limit.

Today the Windows readFileStart builds a string of `limit` zero bytes up front. It then loops ReadFile straight into that buffer until it is full or a read returns zero, and trims to `filled` at the end. The result is correct, but the allocation is sized by the caller's limit, not by the file. A high limit used to cover large files therefore costs that much memory on every call. There is a second problem: the DWORD cast of `limit - filled` could truncate for a very large limit.

Instead I read into a fixed 16 KiB stack chunk and append each read to an initially empty string. I cap each request at the smaller of the chunk size and the remaining room, so the DWORD cast is always small. This drops the final resize, because the string holds exactly what was read. It also drops the `filled` counter, because the string's own size serves that purpose. A read failure still yields nullopt, and a zero-byte read still ends the loop. I need std::min, hence <algorithm>. The POSIX version gets the same chunked treatment so the two stay aligned. Tests should pin down these cases: an empty file, a file shorter than one chunk, a file spanning several chunks, a limit that falls mid-chunk (content size equals the limit exactly), and a limit of zero.